The launcher's request-bounds tests need the test operator to misbehave in two ways it cannot today. The first is a gzip bomb: a small gzip body that inflates to far more, sent with its Content-Length or chunked. The second is a reply that sends part of its body and then goes quiet while the connection stays open. Faults are configured per route as "gzip_bomb" and "stall_after". Each must keep the service's real status and headers, be recorded in the journal, and reject nonsensical combinations. The operator's own tests should pin all of this down before anything relies on it.

The operator's file-service tests already cover the fault kinds the service knows: truncation, the redirect fault, range faults, faults tied to one Range value, endless bodies and generated bodies. Each test builds a route with `FilesRoute`, fetches with the curl `Client`, and compares the journal's fault strings. Two kinds are now wanted. One is a gzip body far smaller than what it inflates to. The other is a reply that stops partway and holds the connection. The bounds tests for the launcher's request kinds use them to show that each request ends in time and that memory stays bounded. If the operator gets these wrong, every test built on them is suspect, so they get tests of their own here.

For the gzip bomb, I don't want curl to decode anything. I send "Accept-Encoding: identity" and keep the raw body, because the fault is supposed to ignore Accept-Encoding. I then inflate the body with zlib in the test, using `inflateInit2` with 16 + MAX_WBITS so that only a gzip wrapper is accepted. I count the bytes it produces, check that every byte is zero, and call it complete only when inflate reaches Z_STREAM_END with no input left over. That also covers the trailer. The size I use is 16 MiB plus 7, so an off-by-one in the length a bomb declares would show. A one-byte bomb covers the smallest case. The ratio check, a body under a five-hundredth of the inflated size, applies only to the large cases.

Framing needs care. With the default length framing, Content-Length has to equal the received body, and Transfer-Encoding must be absent. With chunked framing, the opposite holds. Content-Range on the 206 must still reflect the requested range, even though the body is unrelated to it. The journal should read "gzip_bomb <n> (length)" or "(chunked)". These must be refused: a zero-size bomb, a bomb under close framing, chunked framing with no bomb, and a bomb combined with truncate.

The stall can't be observed through curl, which would just wait or time out. I need a raw socket. The smoke tests have a local `SendRawGet` that takes only the operator and a path. It has to move into the shared test client, probably next to `Client`, and gain a parameter for extra header lines so that I can send a Range. Then the smoke tests use the shared version. I read until the header block is complete and the expected body bytes have arrived, with a deadline. Any recv returning zero fails, because the connection must not end. After that, a poll of half a second must see nothing at all: no data and no hang-up.

The edge cases I want covered: stall_after 40 on a 100-byte range sends exactly 40 bytes. stall_after 0 sends only the headers. stall_after 50 on a 10-byte range sends 9 bytes, since the fault must never deliver the whole body. Content-Length must still be the real length (100 or 10), so a client believes more is coming. With "times": 1 on the first rule, a later curl request for the same range must be served whole, and its journal fault must be empty. A negative stall_after must be rejected, and so must stall_after combined with silent.

The file's header comment lists what it covers, so I'll extend it to mention the bombs and the stalled reply. I'll also add the poll, zlib and chrono includes. The test target probably needs zlib linked, which still needs a look.